System costing spends time on bookkeeping instead of computing. Resetting the per-system costing state copies a large block of tables every call. Clearing results zeroes the whole of the Values1 and Values1p arrays, even though only a few of their entries are ever touched. Both run once per system in a run, so large runs pay this many times over. The goal is to cut this overhead while keeping every costing result exactly the same as it is today.

Today `TSystemCostingState::Reset` does `*this = TSystemCostingState{}`. That builds a fresh object of roughly 18 KB on the stack and then copies it over the existing one, on every call. I want to rebuild the object in place with `std::construct_at(this)`. That is only sound if the old object needs no destruction first, so I'll add a static_assert that the type is trivially destructible. If someone later adds a member with a real destructor, the build breaks rather than leaking. I still need to confirm that value-initialising in place gives exactly the same member values as the current braced temporary, including every default member initializer.

In `clearResults`, Values2, Values2p and the Values2Y rows are already cleared only up to `AggWritten2()`, but Values1 and Values1p are cleared in full. As far as I can tell, no step writes those two arrays. Only the annualising pass scales them, and only at the entries of the AggInputs1 list. So clearing the first min(AggInputs1.size(), `kMaxAggregates`) entries should be enough. The clamp keeps an oversized list from running past the array. I should check that Annualize really indexes Values1 and Values1p by position in AggInputs1 and never goes beyond that count. If it does, entries past the count start at zero and stay zero.

Tests should pin two things. First, that Reset leaves a dirtied state equal to a freshly constructed one. Second, that costing several systems in a row, with AggInputs1 lists of different lengths, gives results identical to costing each system alone.